The two reporter ETL trace sessions (SystemProcessValidation and LuaCrash) are defined twice: once in the uninstaller service and once in the SDK uninstall command. Each copy holds its own session names, GUIDs and .etl file names, and each builds the temp-directory file path and calls the cleanup hook in its own way. The two can drift apart, and adding or changing a reporter trace means editing both. I want one shared definition of these sessions and one cleanup routine that both callers use. The sessions must still be stopped and their files removed the same way in both places.

Today `UninstallerService::CleanupTraceSessions` walks a local `kTraceSessions` table. For each entry it resolves `TempDirectoryPath` and joins the session's file name onto it. If that fails, it logs a warning and passes an empty path. Then it calls `m_environment.cleanupEtlTrace`, if that is set. The SDK uninstall command's `StopTraceSessions` keeps an identical `kReporterTraces` table and goes through `ResolveEtlFilePath`, which is exported in the header. That function does the same resolution and also catches exceptions while building the path. The GUIDs, session names and file names match across both tables. The path handling does not: only the command version guards against throws.

I'll move the table and the loop into a shared cli unit with one function, `CleanupReporterTraces`, that takes the cleanup callback. Both callers then become a single call. I'm moving the whole loop rather than just sharing the table, because the path resolution is what diverged. The shared version should keep the stricter behaviour: catch exceptions, log, and fall back to an empty path, so it never throws during uninstall. `ResolveEtlFilePath` leaves the command's header and either becomes internal to the new unit or goes away. Any other callers of it still need checking. The includes for `temp_directory.h` and `data_folders.h` drop from both files, since neither uses them directly any more.

The callback is a std::function-like hook, so an empty one must be skipped, as both callers do now. A test should pass a recording callback and check that both sessions arrive in order, with the exact names and GUIDs and a path ending in the right .etl file. It should also check that a failed temp-directory lookup yields an empty path and still calls the callback, and that an empty callback does nothing.